In the test that damages a FLAC image by recipe and checks the split's log, the expected log is built by assigning a list and then patching it in branches. That is hard to read at a glance. I want it stated once, as a constant, with the same three outcomes as today.

Today `expected` starts as a one-element list holding `said`. It is cleared when `said` is empty. It is left alone when `said` starts with "E ". Otherwise it becomes two lines: the "Failed to open {dir}/" line for the cue sheet, then `said` indented under it. That is three cases spread over a mutable list. A reader has to follow the assignments to learn that an empty message means no log line at all.

I'll make it a const ternary with a short comment. The first two cases fold together: `QStringList(said).filter("E ")` gives an empty list for an empty `said`, since the empty string does not contain "E ". It gives `{said}` when `said` begins with "E ". `filter` tests for containment, not a prefix, but the branch is only taken when the prefix holds, so nothing changes. The third case is the same two-line list as before. The expectations per data row must stay exactly as they are. The existing rows with empty, "E "-led and plain messages should all keep passing unchanged.